Parcelo is meant to run once per shipment store, yet today two copies can end up open on the same data folder and both work on VELDAN.EDB at the same time. This happens when the folder is reached through a symbolic link, or when the two starts see a different XDG_RUNTIME_DIR. The guard should follow the data folder itself, however it is named or reached. A second start on the same folder should bring the running window forward and end. A crash must still never block the next start, and a folder that cannot be written must not stop the program from running.

Right now SingleInstance takes only a key. It builds both the socket name and the lock file name in the runtime folder, from the key, the user id and a digest of the text of the config and data folder paths. It then guards with a QLockFile whose stale time is zero, so only a dead owner, judged by process id, frees the lock. The identity is the spelling of two paths plus the runtime folder. A symlinked data folder hashes differently. A different XDG_RUNTIME_DIR puts the lock and the socket in a different place. Either way the second start finds no lock and opens the same EDB a second time.

The fix has to begin with where the lock lives. Hashing a canonical path would not help on its own, because two sessions with different runtime folders would still never look at the same lock. So the lock file moves into the data folder, as key plus ".lock", and the constructor creates the folder when it is missing. Every path to that folder then reaches the same file. For the lock I use flock on a descriptor opened with O_CLOEXEC instead of QLockFile. The lock belongs to the open file and ends with the process however it ends, so there is no pid record to judge as stale and nothing for a crash to leave behind.

The socket still has to live in a runtime folder, and a second start may have a different one. It cannot just recompute the name. The owner therefore writes its full server name into the lock file once listen succeeds, and a later start reads it back with pread before it connects. The owner's own socket name uses the runtime folder, the uid and the folder's device and inode in hex. When stat fails it falls back to a hash of the absolute path. This keeps two data folders apart in one runtime folder, so removeServer in Listen can only remove a socket left by an earlier run on this same folder.

Several edge cases shape the details. A reader may catch the owner mid-write, so only content ending in a newline counts. An empty or partial file makes AskRunningToActivate return false, and HandOverToRunning keeps retrying until the deadline runs out. A new owner truncates the file the moment it takes the lock, because whatever an earlier owner wrote is out of date. The destructor resets the server first, clears the published name and then closes the descriptor, which frees the lock. A file that cannot be opened, or an flock error other than EWOULDBLOCK or EINTR, counts as Unavailable, and the program runs unguarded as before. EINTR is treated as held so that the loop simply tries again. I turn TakeLock's result into a three-way LockState so that "held by someone else" is clearly distinct from "no lock possible".

The header also changes. The constructor takes the data folder, m_lock gives way to a descriptor and a locked flag, and the class comment now describes the per-folder behaviour. main needs to pass the GenericDataLocation path with "/VELDAN/Parcelo" appended, the folder the store keeps VELDAN.EDB in. I should check whether anything else builds a SingleInstance with the old single-argument form.

Tests should cover several cases. Two instances on one folder, one reached through a symlink, must hand over. Two instances with different runtime folders on the same data folder must also hand over. Distinct folders must both run. The lock must be free again after the owner is destroyed, and a stale or half-written name in the lock file must not be trusted. An unwritable data folder must make HandOverToRunning return false.